A normal rip, and a test-and-copy rip, sits idle while the AccurateRip record is fetched from the cache or server, and only then starts reading tracks. A slow server therefore delays the whole rip, even though these modes use the record only for the final report. Reading should overlap with the fetch. Secure mode still needs the record before it reads, because it consults it per track.

Today runRip calls fetchAccurateRip right after chooseReadOffset. That function reads the TOC, sets the disc id, writes the note explaining why nothing is checked (no TOC, or --no-accuraterip), and then blocks in fetchAccurateRipRecord. Only after that do detectGaps and convert run. I'll split the work in three: read the ids, which returns whether a fetch is needed; start a background AccurateRipFetch, which resolves the server from the option or the stored setting; and finish it, which waits, stores the record in session.accurateRip and prints the "AccurateRip:" line. In Secure mode I finish right away. In other modes I finish after convert, whether or not convert succeeded, so the line is still printed and the worker is joined before an early return. RipChecks keeps a pointer to session.accurateRip, so the record has to be in place before reportRip. Whether it must be there during convert in those modes still needs a look.

The CLI test uses a fake server that holds its answer until a "Track " file exists in the output folder. The hold stays under the fetch's own time-out, so if the fetch happened first it would still get an answer, and the test can detect that through answeredWhenReady. The test should also check that exactly one path was requested, that every track reports "accurate (confidence 5)", and that stderr names the record.